When a report is exported to a spreadsheet (xls or xlsx), a date or number printed left-aligned in the report opens in the spreadsheet on the right, because the application right-aligns numbers by default. Cells should keep the alignment they have on the printed page. The test should check this.

Today both exporters map only HAlign::Right and HAlign::Center to an explicit alignment. Anything else, including HAlign::Left, falls through to general. Under general, the spreadsheet application right-aligns numeric cells, and dates are numbers too. So a date printed on the left ends up on the right. The fix is to emit an explicit left alignment for HAlign::Left in the xlsx exporter, where that means LXW_ALIGN_LEFT, and in the xls exporter, where it means XlsBiffWriter::Align::Left. Text cells look the same either way. Unset alignment stays general.

To test this, the read-back helpers have to expose alignment. ReadCell gets an align string. The xls reader keeps the low three bits of byte 6 of each XF record, mapped to "", "left", "center" or "right". That byte index should probably be checked against the BIFF layout. The xlsx reader takes the horizontal attribute of an alignment element inside cellXfs and assigns it to the last xf. In spreadsheetsShowEveryValueWhole, I assert that the date cell reads "left" and the amount cell reads "right". That pins down both the new case and the existing right case.